Widgets dragged from the Qt Designer widget box are dropped at a fixed default geometry, and that geometry can be smaller than the widget's own minimum size hint. The dropped widget then shows clipped text, labels or table columns. A freshly dropped widget should never be smaller than what the widget itself needs.

Today CWidgetPlugin::domXml writes m_oInfo.oDefaultSize straight into the rect of the dropped widget. That default is a hand-picked number per widget. When a widget's minimumSizeHint grows, for example the Forms ruler and switch now report fitting hints, the hand-picked number can fall below it. Raising each table entry by hand would drift again. So I build a throwaway instance with m_oInfo.fnCreate(nullptr), hold it in a std::unique_ptr so it is deleted, and take oDefaultSize expanded to its minimumSizeHint. I also expand it to oMinimumSize, so the rect never contradicts the minimum-size property written a few lines later. The domXml parameters keep their order; only the width and height arguments change.

The SWidgetInfo comment on oDefaultSize needs updating to say it is a floor. The logger table's default width probably has to be raised separately, because its minimum hint does not guarantee every column is visible. A test should parse the width and height out of domXml for every entry. It should resize a created widget to that size and check the size already covers minimumSizeHint. For widgets containing a table, it should check the header length fits the viewport.